Importing large record batches is slower than it needs to be. Writing each text field into a row re-encodes every byte, character by character, from Latin-1 to UTF-8, even though most fields are plain ASCII. The import should do less work per field, and the stored text must come out exactly the same.

Right now RowBuilder::WriteText reuses the slot's string, clears it, and appends each Latin-1 byte. A byte below 0x80 goes in as is. Anything else becomes two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). That is one or two small appends per character on the hot import path. For the typical all-ASCII text, the result is just the input bytes. So I assign the view straight into the existing string, which keeps the buffer reuse. Then I scan for any byte at or above 0x80, and only in that case replace the text with the output of the shared Latin1ToUtf8 from record/latin1.h. I use that function instead of keeping the inline loop, so there is one conversion to maintain. I still need to check that it encodes exactly as the old loop did.

Tests should pin down four cases: a pure-ASCII string, a string with high bytes such as 0xE9 and 0xFF, an empty view, and a slot that previously held a non-string value or a longer string, which must be fully overwritten.